Each fuzz target repeats the same startup boilerplate that sends the project log to /dev/null. This is copied code that can drift apart, and every new fuzzer has to copy it again. The fuzzers should share one way of silencing logging. Each target then keeps only its per-input logic.

This fuzzer feeds a device-id frame to the status decoder. The first input byte picks a buffer size from kSizes. It currently defines its own LLVMFuzzerInitialize, which sets log_file to "/dev/null" and calls log_init. It includes tqlog.h only for that. The kshell fuzzer carries an identical block. I want the silencing in one shared header under tests/fuzz that both targets include. The tests are already pulling repeated scaffolding into shared support, such as a plain device base and a window session, so this fits the same cleanup.

Once the header owns LLVMFuzzerInitialize, the local copy has to go. Keeping both would give two definitions of the same extern "C" symbol. The tqlog.h include goes too, because nothing else in this file uses it now. What I need to check is that the shared header is included by only one translation unit per fuzz binary, since it probably defines the hook outright. A quick fuzz run should still produce no log output.